The test that checks bad inputs are refused has grown into one very long test. It covers malformed event files, values the evaluation cannot hold, outputs that would overwrite an input, host limits, unknown options, and the path and missing-file checks after them. When it fails it is hard to tell which kind of check broke, and it keeps getting longer as new checks arrive. I would like these split into separately named tests that each fail on their own, with every case still checked the same way, so the suite is easier to read and to extend.

Right now `BadInputsAreRefusedWithAClearMessage` declares a local `Case` struct and one large array of cases. It runs each case by writing it as missing.toml and running it with `--quiet` plus the case's extra arguments. For each case it checks the exit status and each expected substring, and it checks that missing.afu was not created. After the loop it does the one-off checks: the absent event file, a folder given as the event file, running with no event file, and over-long paths for the event file and `--out`. A comment partway down the array, "Values the evaluation cannot hold, each refused at its key", already marks where a second group begins: nan damping, infinite scale, and so on, down to the unknown option.

I want two tests. One covers malformed and inconsistent inputs. The other covers values the evaluation cannot hold, outputs that would replace an input, and host-checkable limits. Both need the same loop, so the loop can't stay inside one test body. Copying it would let the two drift apart. I'll move it into a protected member of the `SampleRun` fixture, `expect_refused`. The member needs `event` and `dir_`, which live on the fixture, so a free function won't do. It takes the array by reference to `const BadCase (&)[N]`, templated on N. The arrays stay plain brace-initialised arrays and the call site stays a single line. Taking a vector would work too, but it would change how every case list is written for no benefit.

The local struct has to become a namespace-level `BadCase` so that both tests and the fixture member can name it. It has to be declared before the fixture, because the member's signature uses it. Its fields stay the same: name, text, extra, status, said. I'll move the "further arguments" comment into a short description above the struct.

Both halves use the random-vibration event text built from `kTipForce` by two `replace` calls. I'll hoist it to a namespace-level `kRandomEvent`, placed after `replace` is defined. Inside each test, a `const std::string& random_event` keeps the existing case rows unchanged. That matters because many rows build on `random_event`, and editing them one by one would risk breaking a case. This is a static string built from other statics in the same file. `kTipForce` sits above it, so initialisation order within the file is fine, though I should confirm that `kTipForce` really is defined before this point.

The one-off checks after the loop are about the event-file path and command-line shape: absent file, folder, no arguments, long event path, long `--out`. They fit the first test, the one about inputs being refused with a clear message, so they stay there right after its `expect_refused` call. The second test is only its `random_event` reference, its case array and the call. `SCOPED_TRACE(c.name)` stays inside the loop, so a failure still names the case. Each case still writes over the same missing.toml and still asserts missing.afu is absent. That is fine because the cases run one after another.

As for what the tests pin down, nothing should change in substance. Every case keeps its status, its expected substrings, and the no-result-file check. The second test keeps the unknown-option case with status 64. Its opening comment states the promise that each value is refused at its key before any file is touched. I'll check that no row is lost or duplicated at the split point: the cross-spectrum case ends the first array and nan damping opens the second.